The dataset's filtering state is spread over several loose members of TDataSet: the filter text, the Filtered flag, a parsed filter program, and an unused text predicate. SetFilter, SetFiltered, rebuildFilter and releaseCursor each touch them by hand, and subclasses such as TTable read the flag directly. This makes the rules hard to follow: when a text change matters, when a parse error rolls back, when the compiled program is dropped. I want filter state and its cursor wiring kept in one place, with the public Filter/Filtered behaviour unchanged.

Today SetFilter skips work using a compound test: same text, and either a program is already built, the text is blank, or filtering is off. Otherwise it stores the text, drops filterProgram_, and, if filtered_ is set, calls applyFilterChange with an undo that restores the old text. rebuildFilter parses and binds a FilterText against a RecordView of the cursor definition. On FilterError it clears the cursor's text and predicate and reports InvalidFilter. It then pushes the program and, when filtered_ and OnFilterRecord are both set, an acceptsRecord predicate to the cursor. filterTextPredicate_ seems to be unused. I plan to move the text, the flag and the compiled program into a DataSetFilter member, with text(), setText(), filtered(), setFiltered(), changesWith(), applyTo(cursor, recordFilter) and release(). The dataset then only builds the OnFilterRecord lambda and hands it over, so parsing and binding live with the state they depend on. The header can include DataSetFilter.h and drop the filter::FilterText forward declaration.

The subtle part is carrying the early-out rule into changesWith exactly. Setting the same unparsed text while filtered must still rebuild. setText has to clear the cached program, as filterProgram_.reset() did. applyTo must keep the error path: clear both cursor hooks, then raise InvalidFilter so applyFilterChange can undo. TTable::prefetchForMaster should use Filtered() rather than the removed field, and other subclasses probably need the same check. Tests should pin down: a bad text reverts Filter() and leaves no filter active; re-setting the same text is a no-op once compiled; the OnFilterRecord predicate applies only while Filtered is on; and reopening after releaseCursor recompiles.